The conversion buffer is meant to hold at least 64 KiB and to grow only when a text plus its NUL does not fit, and then to exactly that size. Today nothing pins this at the 64 KiB edge. The minimum-size test jumps from 65535 straight to 100000. No test has a scalar tag or a reader's closing text long enough to reach the buffer's size. An off-by-one in either direction would go unnoticed. I want tests that fix the behaviour on both sides of the boundary, for setting the buffer, for writing a scalar and for reading one.

The ConvBufferSize tests record every allocation through convBufferSizes. HasAMinimumOf64KiB asks setConvBuffer for 0, 100, 65535, -5 and 100000 bytes, and expects 65536 for all of them except 100000. So I'll add 65536 and 65537 to that table. The first should allocate 65536 and the second 65537, which settles whether the minimum is taken inclusively and whether the request itself is honoured just past it. StringsEnlargeItToTheirLengthAndAQuarter already covers string values. What's missing is the rule for scalar elements and for the closing text a reader searches for: grow only when the text with its NUL exceeds the current buffer, and grow to exactly that size.

For the writer I'll use serializeInt64_t with LONG_MIN, because its 20 characters are the longest digits. The element "<" tag ">" digits "</" tag ">\n" plus the NUL comes to 2 × tag + 27 bytes. That total is always odd, so it can never equal 65536 exactly. A tag of (65536 − 28) / 2 characters gives 65535 bytes, which must cause no allocation, and one more character gives 65537, which must grow the buffer to 65537. For the reader, the closing text "</" tag ">\n" with its NUL is tag + 5 bytes. A tag of 65536 − 5 characters fills the buffer exactly, so nothing may grow; one character more must grow it to 65537. I'll check that the value 1 is still read back in both cases. That confirms the grown buffer is actually used, not merely allocated. Each case gets a fresh formatter so an earlier growth can't hide a later one.

If these expectations fail, the growth checks in the writer and reader code need a look for < versus <=. The fuzz targets are changing alongside this to lengthen tags and values past 64 KiB. The unit tests pin the exact sizes, which the fuzzers check less directly.